The test TableReaders.IndependentReadersReadOurTables has two brace-initialised tables, `rows` and `want_rows`, laid out differently from what the project's automatic formatter produces. A formatting check or a reformat run will therefore keep flagging or rewriting this file. The wanted outcome is for the test file to match the formatter's layout exactly, with no change to the test data or behaviour, so formatting checks pass cleanly.

Right now the `rows` vector lists one Row per line, six entries, and `want_rows` packs three strings per line with no column alignment. The test itself is fine. Only the layout disagrees with what the formatter emits for brace lists ending in a trailing comma, which it treats as a grid. For `rows`, the formatter packs two initializers per line and pads the first column so the second entries line up. For `want_rows`, it keeps three per line and pads them into aligned columns. I'll adopt exactly that output. Hand-tuning a different layout, or adding format-off markers, would only keep the disagreement going.

The main edge case is keeping the data byte-for-byte. Every Row's fields stay the same, including the "del" row with its deleted flag, the 511- and 512-length strings, and `abc`. The order of the expected strings in `want_rows` also stays the same, because the loop concatenates them into `want` in order. No other code has to change. Other test files may have the same drift, so a project-wide formatter pass is probably worth a look. The test's assertions are untouched, so the existing comparison against the reader output still pins down behaviour.